Two spots do not match the project's formatter style. In parseUpdateList, the call that reads the update list runs past the line-length limit. In another file, the readIniFile declaration is wrapped even though it fits on one line. Both should be formatted as the formatter expects, so format checks come out clean and later changes carry no formatting noise. Behaviour must not change.

In parseUpdateList, the call to platform::IniFileSnapshot::read puts everything on one continuation line: the file name (or u"" when fileName is null) and the braced bounds made from kMaxUpdateListBytes, kMaxUpdateListSections and kMaxUpdateListLines. That line is longer than the column limit, which is probably 120 columns. The formatter would break it after the first argument and put the braced bounds on their own line. The readIniFile declaration in the other file has the opposite problem: its defaulted maxLines parameter is wrapped although the whole declaration fits, so the formatter joins it back into one line.

I only reflow whitespace. I could pull the bounds into a named local to shorten the call, but that would be a code edit made for layout's sake, so I leave the expressions as they are. The fileName null fallback, the argument order, the bounds values and the early std::nullopt return when the read fails all stay exactly the same. No new test is needed. The existing tests should pass unchanged, and running the formatter over both files should then report no differences.